Several host file operations misbehave in ways the tests do not catch. File modification times reported by stat should keep their full range: a time before 1970 or one past the 32-bit limit must come back exactly as set. On Windows, drive-letter paths with backslashes, folder paths ending in a separator, and device names such as NUL (bare or inside a folder) must all be handled. A device must never be opened as input or treated as a folder. Errors should name the path given. Finally, overwriting earlier bytes in an atomic output file must not move where the next append lands.

The host tests cover regular-file reading and the separate ClampTime helper, but nothing checks that StatPath returns an mtime unchanged. If the stat path narrows the value to 32 bits or clamps it along the way, a time like -100 or 5000000000 would come back wrong and nobody would notice. I want a test that writes a file, sets its mtime to 1234567890, -100 and 5000000000 in turn through the SetMTime test helper, and asserts StatPath returns each value exactly. ClampTime stays a separate concern. Whatever fix the host side needs, probably widening the stored type or dropping an early clamp, this test pins the result.

Windows is where path handling tends to drift, so I am adding a Windows-only test. The temp dir path starts with a drive letter, and I turn its forward slashes into backslashes so the host layer sees native paths. StatPath on the nested file must report size 5. ListFolder on the top folder with a trailing backslash must list just "maps", because a naive "append \* for the search pattern" approach breaks on a doubled separator. ListFolder on a regular file must fail, and the message must start with the path exactly as given followed by ": ". That keeps error text useful and confirms the layer does not rewrite the caller's path in messages.

Device names are the subtle case. On Windows, NUL resolves as a device in any folder, so opening "NUL" or "<dir>\NUL" succeeds at the OS level and then reads as an empty stream. InputFile::Open has to report kNotRegular for both forms, and IsFolder must say false. Checking the bare name and the folder-qualified name matters, because a check that only looks at the final component, or only at attributes, could miss one of them. The host implementation probably needs a file-type check after opening; that still needs a look.

The atomic output test currently does Write("tail") before WriteAt(0, "head"), which hides whether WriteAt moves the append cursor. I am reordering it: copy 200000 bytes after a pre-commit step, overwrite the head, then append the tail. position() must still equal 4 + 200000 + 4, and the committed file must be head, the 's' run, then tail. If WriteAt moved the cursor, the tail would land at offset 4 and the test would catch it. I also need <algorithm> for std::replace.